When writing a PNG, every row of cells is currently drawn into the full-size image just before its rows are compressed. The whole image therefore has to be allocated and touched even though each compressing thread only needs a few rows at a time. For large grids this costs a lot of memory and cache traffic. I want each compressing band to draw its rows on its own, so the full image never needs to be drawn during PNG encoding. The pixel output must stay exactly the same.

Right now CellPainter always blends into its own image_. drawPrepared and blend take a cell row and compute the pixel row as row * cell_.height, and the encoder calls drawCellRow behind a per-row once_flag so that each row of cells is drawn into image_ exactly once. I want each compressing thread to keep a small bitmap, one cell tall and as wide as the image. It would draw the current row of cells there and hand those rows to the encoder. The painter has to be able to draw into any 32-bit bitmap of the same width, starting at any pixel row. So I'm adding drawPreparedInto(target, column, top, …), and blend takes a target and a top pixel row instead of a cell row. drawPrepared stays as a thin wrapper over image_ at row * cell_.height. The uncached path in draw still goes to image_, because late cells are drawn only on the main thread into the image.

I'm not adding an offset into image_ because the target has to be a different bitmap, and the column offset (column * cell_.width) still works because the widths match. ImageOutput gets drawCellRowInto, the once_flags go away, and a cell row split across two bands simply gets drawn by both threads. A test should check that a PNG drawn while encoding is byte-identical to one drawn fully beforehand. It should include a cell row that straddles a band boundary, a negative mask, and several threads.